The run window owns the run session, so the run exists only while that window is alive. The alert window depends on the run window to wire it up: to hand it the run's state, to notify it of start and stop, and to install callbacks about the Tx port, which it drops when it closes. The run should outlive its window, and the alert window should follow the run itself rather than going through the run window.

Today TfrmRun builds its own RunSession member from the configuration, boards, LF frame table, ControllerRun, TestController and RunHost. It also acts as the alert window's middleman. In AlertSetUp it points alert_.Alert at the engine's AlertState and resets the alert window when that state is inactive. AlertArmed calls alert_.RunStarted(), the Stopping branch of RunStateChanged calls alert_.RunStopped(), and the constructor installs the BetweenManualFrames and TxLinkIdle std::functions, which the destructor clears. All of this ties the alert window's knowledge of the run to the run window's lifetime. That is why OutputAllowed and the off check have to handle "no callback".

I plan to move the session to the main window, which creates it after TfrmRunConf and hands it to both forms. TfrmRun then holds a RunSession reference. TfrmAlert becomes a RunObserver itself: it sets Alert in AlertSetUp, calls RunStarted on AlertArmed, calls RunStopped when the state becomes Stopping, and queries the session directly. With that, the callbacks and TfrmRun::AlertArmed go away.

Because the session now survives the window, the window's destructor must leave nothing in it. That means stopping reception, stopping the tmrLF and tmrAcquisitions loop timers (they probably call back into the view), removing the observer, and detaching the engine's Rows view. The alert window must unregister itself in its own destructor. Tests should check three things: destroying the run window leaves the session with no timers running and no view attached, the alert window still resets, starts and stops with the run, and a disabled output's off still waits for an idle Tx link.